Files with more than one name (hard links) or an immutable flag get refused when the shred runs, but the file list gives no hint of this beforehand. The list should mark such rows and give the reason in the tooltip, and the confirmation should count them. That way users can act before confirming.

Right now the model's tooltip shows the file's path, plus the StorageWarningRole sentence when there is one. The delegate draws its badge only for storage warnings. A file with extra hard links, or one marked immutable, looks like an ordinary row, so the refusal only turns up after the user has confirmed. I'll add a CannotEraseRole. It gets its text from a shared ErasureTexts::listedRefusalText(Filedata), so the list row and ShredPlan::summarize use the same wording. The reason reflects the file as it was when listed, not live state. Folders return nothing. When a file has both several links and the immutable flag, the link count wins. The delegate shows the existing badge when either role has text, and the tooltip adds each reason that isn't empty on its own line, refusal first.

summarize also needs to count the refused files, deduplicated by device and inode so two hard links to one inode count once. The confirmation dialog then reports that count, with a separate message for exactly one file. Tests should check four cases: a second name inside the list, a second name outside it, an immutable file (skipped where the flag can't be set), and a plain file that gets no mark.